In the Open and Save file dialogs, pressing Enter while the folder list has the focus does not behave as it does on Windows. Enter on a highlighted folder should open that folder, the same as a double click. It should choose no file and leave whatever the name box holds untouched, even when the name box holds a valid file name. Enter in the file list should take the highlighted file. This matters because keyboard users, and the driver's overlay and settings dialogs built on these dialogs, rely on Enter to move between folders.

The file dialogs already follow the type, the folder and the drive through their lists, and a double click on a folder opens it. Enter is the problem. It probably reaches the dialog as the default OK button, and the name box text, here "typed.txt", then gets taken as the choice. That either finishes the dialog or ignores the highlighted folder. I want Enter to depend on which control has the focus. In the folder list, lst2, it should do exactly what a double click on the highlighted entry does. In the file list, lst1, it should accept the highlighted file. I prefer reusing the double-click path to parsing the edit box, because that keeps one code path for opening folders and leaves edt1 alone.

The edge cases are these. The name box may hold a plain name or a pattern, and the other tests cover both. The highlight may move up to a parent entry such as "c:\" and not only down into a child. After opening, the focus has to stay in the folder list so the user can keep navigating. An empty list that takes the focus also has to draw its focus rectangle sensibly, and the drawing test pins that down. The save path must write nothing until Enter is pressed in the name box, and then it must write into the folder just opened.

In this file the test tabs twice from the name box to the folder list and checks that it has the focus. It moves down from "docs" to "sub" and presses Enter. It then checks that stc1 reads "c:\docs\sub", that the list shows "c:\", "docs" and "sub", that the name box still says "typed.txt", and that the focus is still in the folder list. Next it goes up and presses Enter to get back to "c:\docs". Finally it picks "report.txt" in lst1, presses Enter, and expects GetOpenFileNameW to return "C:\Docs\report.txt" with no steps left.